Clients that work with Orlix through automation cannot get its type library the standard way. Loading the library from the Orlix program's own file fails, and so does asking for it by its library identifier. As a result, tools that browse types or bind early cannot see the Application, QELFile or QELFrame interfaces. Registering the server for activation should also record the classes and the type library in the class registry, with the program's file as both the local server and the library's file, so that these standard lookups succeed. Unregistering should remove those entries again.

At present the automation server registers its class objects with CoRegisterClassObject. Register and Unregister only write or remove the D-Bus activation files in the services folder. The type library exists in memory as orlixTypeLibrary(), but nothing links it to a file on disk, and nothing records it under LIBID_Orlix. A client calling LoadTypeLib on the program's path, or LoadRegTypeLib with the identifier, therefore has nothing to find.

I plan to use the program's executable as the library's file, the way a server with an embedded type library works, and avoid writing a separate library file. The server constructor will register the in-memory library under its own file path through registerTypeLibraryFile. For that I need a ProgramFile() helper that resolves /proc/self/exe to a canonical path. Register will then go past the activation files and write the class registry. It registers the type library with the program path, and for Application and QELFile it writes a class entry holding a ProgID of the form "Orlix." plus the class name, the help text as description, the local server path and the library's identifier and version. Unregister removes the library and both classes. It keeps going after a failed removal so that one missing entry does not leave the rest behind, and it reports the last failure. A failure in either direction is reported with the same message on the error string.

Some edge cases need care. LoadTypeLib on a path that nobody registered must return TYPE_E_CANTLOADLIBRARY and must not return some default library. LoadRegTypeLib goes through the default ClassRegistry, which probably lives in orlix/ under the XDG data folder. A registry file placed anywhere else should give TYPE_E_LIBNOTREGISTERED. Registration passes the absolute path to the registry, and that path has to match the one the constructor registered in memory, because lookup is by file path. The header comment on Register should also describe the class registry entries.

The test uses a fixed path and registers orlixTypeLibrary() there. It then loads the library through LoadTypeLib and checks that the seven type names come back in declaration order. It also checks that entry 2 resolves to applicationInfo(), and that an unknown path fails. For the registry part it writes classes.ini in a temporary directory and points XDG_DATA_HOME at it. It first checks that a registry outside orlix/ is not found. After moving the file under orlix/ it expects LoadRegTypeLib to succeed, and the library it returns must be exactly orlixTypeLibrary(). The test should restore XDG_DATA_HOME at the end so it does not leak into other tests.